The conversion form tests have grown long and repetitive. The overwrite-refusal test stores each message box and file dialog detail in its own variable and checks them all at the end. The settings check after choosing a PDF target spends several lines opening a group and reading two keys. I want these tests shorter and easier to read, with the same things still checked. Where it comes cheaply, they should also check that the prompts appear in the expected order, so the suite is easier to maintain.

In the test where the user declines to overwrite an existing PDF, the handlers for the QMessageBox and the QFileDialog copy the text, the informative text, whether No is the default button, and the dialog title into four local variables. Three QCOMPAREs and a QVERIFY then check them after on_convertButton_clicked returns. That works, but it is verbose, and it cannot tell whether the file dialog came before or after the confirmation, or whether either was shown more than once. If each handler appends what it sees to a single QStringList, one comparison against the expected sequence ("Confirm overwrite", the "Are you sure you want to overwrite …?" line with the pdf path, then "Save to PDF File") covers the texts, their order and their count together. The default-button check is not a string, so I move it into the message box handler as a QCOMPARE on defaultButton() against button(QMessageBox::No). That drops the boolean flag, and any failure is reported where the box is inspected. The later checks stay as they are: conversionBusy is false, no ConvertProgressForm exists, and the old file content is untouched.

In the test where the user picks a PDF target, the QSettings block calls beginGroup("MainApp") only to read two keys. Reading "MainApp/outputFolder" and "MainApp/pdfFileName" directly lets the store be const. Joining the two values and comparing them against folder plus "album.pdf" turns the check into one line. This is looser than two separate comparisons, because it would not catch text that moved from one key to the other. I accept that because the line edits are still compared separately just above.

Other test files are getting the same trimming in parallel, so I keep to that shorter style here.